Some source lines run past the project's column limit and do not match the formatter's style. One example is the OpenCvBgrFromYuyv test helper signature, and similar spots exist across other test and library files. Reformat them to match the configured style so formatter checks pass and diffs stay clean.

The signature of OpenCvBgrFromYuyv, with its defaulted stride parameter, sits on one line that is longer than the limit the formatter enforces. Other files have the opposite problem: expressions are broken early in ways the formatter would join into fewer, longer lines. These include the kPacked case in FrameLayoutOf and the std::find loop in SubtypeForPixelFormat. So the fix is to bring everything to whatever the formatter produces, not to pick wrapping points by hand.

For this helper I only wrap the parameter list. The stride parameter moves to a continuation line aligned under the opening parenthesis. The parameters, the default of zero, and the body stay exactly as they are, so behaviour cannot change. No new test is needed. The existing YUYV conversion tests should still pass unchanged, and a formatter check over the tree should report no differences.